The processor keeps its own copy of the mod wheel alongside the engine's, and copies it into the engine before each stretch of rendering. With two copies it is unclear which one is authoritative. Controller 1 should drive the engine's mod wheel directly, so there is one value, and the tests should check that value.

Today handleMidiMessage takes a float& modWheel and writes controller 1's value, scaled by 1/127, into the processor's own modWheel member. renderPiece then copies that member into engine.modWheel before each renderBlock call. The test fixture reaches the processor member through a reference in VelmoranProcessorInternals. Because of the copy, engine.modWheel only catches up when audio is rendered. When processBlock exits early (fewer than two channels or no samples), messages are handled but nothing is rendered, so nothing is copied and the engine's value lags.

I'm dropping the extra parameter and having handleMidiMessage write engine.modWheel itself. That means removing the processor member, the internals reference and the copy in renderPiece, which I'm also renaming to renderBetweenEvents so its name says what it does. In the test, the check on the old member goes away, and after the block of unrelated messages the test should assert on engine.modWheel, which must stay 1.0. It should also still check that no voice's first envelope has left envOff.